The production window gives the operator no running tally of how the shift is going. They cannot see how many runs passed or failed for the mode the list shows, and there is no way to start the count over at a shift change. The wanted outcome has three parts. A counts line sits in the window for the current mode, and it survives a restart of the program. A Help menu entry resets the counts, and the verdict record notes when that reset happened.

Today ProductionDialog binds the GO and exit buttons, the status line and the reader list. OnInitDialog builds the VerdictRecord and the reader list. FollowSettings rebuilds the list after a settings change, and OnCommand handles only the existing menu items. Nothing holds per-shift counts. I want them kept in the station's state file beside the serials, so that they outlast a restart. That means the file has to be read before the list is first built. The counts also have to be shown again whenever the list might have changed mode. So I load them in OnInitDialog before RebuildReaderList and show them after it. FollowSettings gets the same show call, because a settings change can flip listEepromMode. The reset comes through OnCommand on IDM_RESET_COUNTS. I check code == 0 there, as for a menu command.

I need more pieces as well. There is a new static control bound to IDC_SHIFT_COUNTS, and it needs a place on the dialog and in the resource IDs. The reset menu item goes into the menu resource. The reset writes a verdict line, so the record shows when it happened. It does nothing while a run is in progress. Saving re-reads the state file and leaves it alone unless it was read whole or is missing, which protects the serials. Tests should pin down four things. Counts load at start. A mode change shows the other mode's counts. A reset clears only the shown mode and writes a Reset line. A damaged state file is not overwritten.